The library's shared status codes (no memory, degenerate input, null control, null output, file failure) appear as bare numbers like -10000 and -10005 in many classes. The loading queue's out-of-memory logs are one example. Readers can't tell what a failure means without looking it up. I want every class to use one named, documented set of codes, with the values and behaviour left unchanged.

In COvLoadingCue, Add and Claim report allocation failure by calling OvDataLog with the literal -10000 and returning its result. This happens both when NewRequest returns null and when creating the COvLoadEvent throws bad_alloc. The same number appears with the same meaning across the loading thread, memory cache, memory window, screen, image draw and control classes. There is also a namespaced set of constexpr ints (kNoMemory and similar) that copies those values. I'd rather not make everyone depend on that namespace. Instead I'll put a plain enum in the widely included types header. Each member gets a one-line meaning, and the constexpr ints are redefined from it so both spellings agree. In this file I only replace -10000 with OV_E_NOMEMORY in the three log calls. The function name "Add" still appears inside Claim's logs, and I leave it alone because this change is about the codes only.

The values must stay numerically identical. Callers and any persisted logs probably compare against -10000, so behaviour shouldn't move at all. Literals that aren't shared, such as -62000 in the cache, stay as they are. A test should assert each enum member equals its old number and that kNoMemory equals OV_E_NOMEMORY. It should also check that an allocation failure in Add still returns the code OvDataLog produces.